Some source lines in this file and in related test and summary code run past the project's line-length limit. One example is the ternary in SortitaLetterale that picks SommaFuori90 or DifferenzaFuori90. They should be wrapped to fit the limit, so the code is easier to read and diff, without changing behaviour.

In SortitaLetterale, the inner loop over pairs i, j compares the value v against one of two results. If p.TipoSpia is Somma, it uses SommaFuori90(a, b); otherwise it uses DifferenzaFuori90(a, b). The whole condition sits on one very long line. It is a pure formatting problem: the logic is fine, but the line goes past the width the project seems to keep, which is probably what a formatter enforces. I'll break the conditional after the Somma branch and align the colon under the question mark. That keeps the ternary grouped inside its parentheses, so the comparison with v still applies to the chosen result. I won't pull it out into a helper or a temporary, because that would be a real edit rather than a wrap.

The same wrapping goes into the other long lines: the test case tables and the push_back in CalcolaRiepilogo. No behaviour changes, so no new test is needed. The existing suites, such as RicercaCodiciGenerata and TerzineCasi, should simply still pass unchanged.